When the login server sends a reply with no attempt running, or sends several replies during one attempt, the login window acts on every one of them. It stacks error boxes, can start the updater again, and can log in unexpectedly. Only one reply per running attempt should count. Later replies, and replies that arrive before any attempt, should change nothing.

Today OnLoginFailed and OnLoginOk in CWndLogin run whenever their message arrives. If a stray OK comes in before LoginAs, it is acted on. If a second error follows the first, it shows a second box. OnLoginOk stops the connect timer and closes loginSocket only on the success path. On the handler side, every packet becomes a posted copy, while OnClosed is sent synchronously. So a close can reach the window before the reply that came ahead of it, and the reply then finds the attempt already over.

I'll gate both reply handlers on attemptCount_ being nonzero. I'll factor timer killing out of EndAttempt so that taking a reply stops the attempt and closes the socket. OnClosed and OnReceiveError will then ignore a finished attempt. In the handler, each connection accepts one reply, and the connection's end gets posted behind it. The test sends an early OK, two errors, an OK and a close. It expects exactly one box reading "no", the failed status, and no login.